Maintenance on the database can lose data today. A backup can be written over the live database file. A file restore only checks the backup loosely, and if the restored database then won't open, nothing is put back. On a server, a restore goes ahead while other tills are connected, and those tills then fail until restarted. Any operator can run server maintenance. And when the database file is missing, a start that has backups nearby looks like a first start. Restores should refuse bad input before touching anything, recover from failure, and tell the operator where their data is.

Today `backup` only promises a checked whole copy. Nothing stops `dest` from naming the database file, or a file that belongs to it, through another path or a link. `restore` refuses a file that is not a sound database of this program and keeps a safety copy. But its soundness check is weaker than what the program's start applies. A backup from a newer version, with a missing table or an unreadable page, can be renamed over the database and leave a database that won't open. At that point only the safety copy exists, and the caller may not even learn its name.

For the file case, I want the restore to examine the copy it writes beside the database with the same checks the start uses. A refused backup then leaves no copy and no change. `*safetyCopy` should be set whenever a safety copy was left, even when the restore later fails, so the dialog can name it in every message. If the renamed database cannot be opened, the kept copy goes back. I'm also adding `isDatabaseFile` and having `backup` refuse such a `dest`. The dialog calls it too, so it can ask before overwriting an older backup without asking about the database itself.

On a server, `pg_restore --clean` drops and remakes every table. A till still connected keeps its old view and fails on every key. I'm adding `otherTills`, which lists the tills by the application name they gave, or by their computer's address, and `otherTillsText` for the refusal reason. `serverRestore` checks once before reading the marks. It checks again after the dump, because a till may connect while the dump runs. The dialog checks before asking for confirmation, so the operator sees the names early. If the restore succeeds but the reconnect fails, the dump is restored back the same way, and the message says whether that worked. The server holds every till's data, so I'm also adding `mayMaintainServer`: only "系统管理员", or an operator granted "用户权限", as the database holds the grants now, may back up, restore, compact or move data there.

A missing database file is not always a first start. `earlierUse` looks in its folder for backups, newest first by write time, and for traces such as settings, a write-ahead log or a lock. `restoreMissing` puts an examined backup in place. It writes nothing on failure and refuses if a file already exists there. Callers at startup still need a look.

Tests should pin down several things. A backup onto the database path, or a link to it, is refused. A newer-version or damaged backup is refused with no files left behind. `safetyCopy` is set when the restore fails after the copy was made. A server restore is refused while a second connection with a known application name is open, and that name appears in the reason.